Several functions that return a QString build it in a local variable declared const. When that local is returned, it gets copied instead of moved, and static analysis flags this as a needless cost. The returned paths and environment overrides should behave exactly as they do now, just without the copy.

TConfig::FileNameFor builds `beside` as a const QString and returns it only if the file exists; otherwise it falls through to another return. SharedDocumentsFolder does the same with `over`, taken from PELMAR_DOCUMENTS, before the platform-specific branches. Because these functions have more than one return path, copy elision probably does not apply to these locals. The implicit move on return also cannot bind to a const object, so each early return copies the QString. With implicit sharing the copy is cheap, but it still costs an atomic refcount change, and checks like performance-no-automatic-move report it. The `dir` local in CreateDataDir, from DeviceDataDir, follows the same pattern and gets the same fix.

I will just drop const from these locals. Adding std::move to the returns would be noisier and would also block elision where it could apply. Nothing else in the code reassigns these variables, so const was adding no protection. I will leave const on locals that are not returned. Behaviour does not change: same conditions, same strings. Tests should confirm that FileNameFor still prefers the config.xml beside the executable when one exists, and that a non-empty PELMAR_DOCUMENTS still overrides the platform default.